When an image is cut short, files whose data lies past its end are caught only when they are saved: the save reports them failed or incomplete, but the list shows them as if they were whole. Users should see the doubt in the list itself, with the reason that the data runs past the disk's end, before they pick what to save. Files that lie wholly before the end should stay unmarked. This should hold for FAT, NTFS, exFAT and ext2 alike. The truncated-image test should also cover ext2 and exFAT images.

The truncated-image test builds an image, works out for each deleted file whether its data reaches past a cut point, truncates the image there, scans it, and saves every file. It then checks that the files past the end fail with ReadEnded, keep only the bytes the disk holds, and that the others save whole. It never looks at the list. So a file can sit in the list looking sound, and the first word that anything is wrong comes from the save. The engine is gaining judgements at listing time: FAT's judgeRead and judgeChain mark POSSIBLY_DAMAGED with TDoubtReason::PastDiskEnd, NTFS gets judgeRunsEnd, and exFAT gets readRanges. The test has to hold the list to the same truth the save already tells.

Inside the loop that finds each file and pushes it into the list, I add a check for each file. A file that lies past the end must carry POSSIBLY_DAMAGED with doubtReason() equal to PastDiskEnd. A file wholly before the end must not carry the flag, so a judgement that marks everything fails too. The header comment changes to say this, and the ctest labels grow from exfat to exfat, fat, ntfs and ext2, because the suite now covers all four.

I add two rows. For ext2, MakeExt2Image formats a 16 MiB ext2 image with 4096-byte blocks. It writes a 6 MiB filler and four files with debugfs, then runs kill_file and unlink on the four. The inodes keep their size and block pointers, the way older drivers leave a deleted file. A deleted ext2 inode has no name in the scan, so a plain name lookup fails. When that happens I fall back to "inode " followed by the file's number from the inodes map. I record the name the item was listed under, because the save writes the file under that name. The failure map and the saved path are then read through that name, not the original one. DataEnd parses istat output to find where the data ends, and for ext2 the block list follows a "Direct Blocks:" heading. That heading has to start the data section just as "Type: $DATA" and "Sectors:" do.

For exFAT, a filesystem built only by our own tools would not show what a real driver leaves behind. MakeExFATImage therefore formats with mkfs.exfat, attaches the image to a loop device, and mounts it with mount.exfat-fuse through TFuseMount. It writes the filler and the four files, deletes the four, and then detaches the loop device whether the mount worked or not. That needs /dev/fuse and root, and several tools. Like the other makers, it returns a reason string when it cannot build the image, and the test probably skips on that rather than failing. Deleted sets from that driver should keep their entries, with each file in one run of clusters.

The file sizes, 300000 and 200000 bytes after a 6 MiB filler, mean some files end before the cut at 100000 on these rows and some reach past it. That exercises both branches of the new list check. Whether each file counts as past the end still comes from DataEnd, so its parsing of istat output for ext2 must be right, or pastEnd would mislabel files.

The test must pin down that the flag and reason appear at listing time, before any save. The save's report must still stay exact: ReadEnded, the full size, and Done below the size and equal to what was written. The saved bytes must be a true prefix, and untouched files must hash equal to the written ones.